The CLI tests count output lines in several places, and each one spells out its own std::count over the string's characters for '\n'. In the JSON shape test the count also has to be cast to size_t to sit beside a size_t column, which makes the expectation hard to read. The station listing test holds its command results in temporaries only to count them. I want line counting in these tests to read as plainly as what it checks, in one shared form, and I want every expected count and every command to stay the same.

Right now the tests count newlines inline with std::count(x.begin(), x.end(), '\n'). It appears three times: once in CliJson.ShapeFollowsTheRequestNotTheCount and twice in CliStations.ListsByNameOrNearestFirstInEachFormat. In the JSON test the Row tuple carries a size_t object count, so the line count is wrapped in static_cast<size_t> to make the two tuples compare. That takes two lines for one assertion and buries what is being checked. In the stations test, `all` and `table` exist only to be counted.

I'll add a small helper next to Has, named Lines, that takes a const string reference and returns the newline count as long. std::count gives a signed difference type, so long avoids the cast. To make the JSON test line up, I'll switch Row's third field from size_t to long. Then objects + 2 is long too, the ternary converts the literal 1 to long, and EXPECT_EQ compares tuple<char, long> with tuple<char, long> without any casts. I could have kept size_t and cast inside the helper, but then the stations assertions would compare an unsigned value against the int literals 3731 and 12. Signed arithmetic matches std::count and the literals better.

Edge cases: the count still includes only '\n' characters. A last line with no trailing newline is not counted, just as before, so the expected values do not change: 1 for an object, objects + 2 for an array, 3731 for the full CSV, and 12 for the default table. Has and the helper sit together at file scope. The helper uses std::count, and this file already uses it, so <algorithm> is presumably included already, but I should check the includes.

Nothing outside this test file needs to change. The tests themselves already pin the behaviour: the first character of the JSON output, its line count for each request shape, and the station line counts. They should pass unchanged. If any count shifts, that means the refactor changed the semantics, not the CLI.